Dropping an archive file or a job from a copy currently makes the owning client's CLDB for that copy get recreated whenever newer files of that client might reference what was dropped. That is far too coarse: a rebuild is forced even when nothing a CLDB relies on was actually lost. The valid archive-file list a client's CLDB receives should instead contain exactly the files that can still serve every block their records may answer for. Dropping a job should keep blocks that other files still reference. Client CLDBs should no longer need recreating after a drop. The copy's auxiliary CLDB should still be marked.

Right now the storage database only knows how many blocks and bytes each archive file holds, not which blocks it stores or which blocks its records point at. When a dedup hit re-points a record at a newer file, the database never learns that the newer file now answers for a block stored elsewhere. So a drop has to assume the worst. Dropping the oldest file or oldest job leaves client 10's CLDB of copy 1 dirty, while dropping the newest one leaves it clean, because only newer files can hold re-pointed records. The copy's auxiliary CLDB is always marked, and other clients and other copies are left alone.

The cost is a full CLDB recreation for what is often a harmless drop. The precise answer is already within reach. If the database records stored blocks per file and references per file, it can tell after a drop which files still have every block they reference available on that copy. That makes the valid list, as returned by listAfileIdByAppId, the right lever: a file whose blocks cannot all be served simply drops out of the list, and the CLDB stays trusted. I prefer this to refining the dirty heuristic, for example by comparing file ages more carefully. A heuristic still cannot tell "a was held elsewhere" from "a is gone", and the dirty flag is all-or-nothing for the whole CLDB. The auxiliary CLDB is checked against no list, so it keeps being marked not clean.

This needs block-level bookkeeping. The schema moves to version 3 with a references table, and blocks are written through the JobWriter rather than a bare count. The shared fixture therefore gains a TestBlock with a SHA-512 digest and a StoreBatch helper that stores some blocks and references others, reporting unresolved references. The concurrency test switches from appending to a shared file to referencing a shared block, and checks the count of rows in refs. The persistence test stores real blocks, so bytes become 401 and the job reports itself live. Any migration path from older versions probably needs a look too.

The semantics need care at the edges. Losing a file breaks the files that reference a block only if it held the last copy of that block on the copy. If another client's file on the same copy stores the same block, the referencing file stays valid. Dropping a job is different from losing its file: the job's blocks are kept for files that still reference them, so the referencing file survives and only the dropped job's file leaves the list. Losing or dropping the referencing file leaves the older file untouched, since nothing depends on it.

For the test, I rebuild the scenario per case in a fresh database. Job 1's file A stores a and b. Job 2's file B stores c and references a, and that reference must resolve. Client 11 gets a job on copy 1 that optionally stores a as well, and client 10 has a job on copy 2. Five cases cover it: losing A alone leaves nothing valid, losing A with a held elsewhere leaves B, losing B leaves A, dropping job 1 leaves B, and dropping job 2 leaves A. A small Valid helper wraps listAfileIdByAppId. I compare against the actual file ids.

Every case must also pin the invariants around the list. Client 11's list is exactly its own file, and client 10's CLDB on copy 1 is not dirty. The auxiliary CLDB of copy 1 is not clean, and the other CLDBs stay clean. The header comment changes to say that the valid list follows what can be served, and that drops change what a CLDB may trust only while no job uses it.